In the design sidebar, the position and size fields (X, Y, Width, Height) do not reliably accept a decimal comma. Whether "40,25" means 40.25 can depend on the system locale, so a German-locale user and a C-locale user may get different objects from the same keystrokes. A comma or a point should always be the decimal separator. The field should then show the value that was actually applied, such as "40.25". The fields also need to be announced to screen readers by their visible labels ("X :", "Y :", "Width :", "Height :"), because at present an assistive-technology user cannot tell them apart.

The sidebar's position and size line edits pass what the user types to a stepper, and the existing test already checks that typed values are bounded and numbers only. What I cannot be sure of is how the text becomes a double. It probably goes through a locale-aware or plain C conversion. Either way, "40,25" is read differently depending on the locale in force, or is cut to 40, and the field can end up showing something other than what was applied. The shared reading lives in the stepper-field helpers, so the fix belongs there (typedNumber, fieldValue and copyPairBounded), not in each panel. The barcode bar height goes through the same path and should benefit too.

I want one rule that does not depend on the locale: "," and "." are both the decimal separator, and anything that is not a single plain number counts as no number. I rule out reading through QLocale, because that would make "40.25" a thousands-grouped number under de_DE and would still give different results per locale. Thousands separators are never meaningful in these fields.

The edge cases come from the validator. In the sidebar, after "1.000" a comma cannot be typed, so the field keeps "1.000", applies 1 and shows "1.00" in mm. An integer like "7" stays "7", and "20,5" in the width field is shown as "20.50". Each typed value must apply exactly once, with no second apply when the field text is rewritten.

The new test sets the unit to mm and selects the text object. It runs the same cases under "C" and "de_DE" inside a scoped locale helper, which I need to add to the test support code. For each case it checks the shown text, that exactly one value was applied, and that the value is exactly right. A second test queries QAccessible for each field and expects its Name to equal the label text. To pass, the labels probably need to be set as buddies or the accessible names set explicitly. I still need to check how the page builds those labels.